The module is loaded at run time. Under the default model, each thread-local gets a block allocated per thread on first use, and the leak checker can misread that block at exit. I want every thread-local in the module's code to live in the static block. I also want that kept true as new code is added.

Today first_point keeps a thread_local GcOrigin, last, so that measuring many points from one position reuses the sine and cosine. It is declared with the default TLS model. Because the module is loaded at run time, each thread gets a lazily allocated block for it, reached through a lookup, and the leak checker may flag that block at exit. Marking the variable with gnu::tls_model("initial-exec") puts it in each thread's static block instead. I prefer this to dropping the cache, because the cache is the reason the variable exists. There may be other thread_locals in the module, and those still need a look. Each one needs the same attribute.

A one-off fix can regress, so I'm adding a Layering test that walks src and platform under VEK_SOURCE_ROOT. For each line containing "thread_local " outside a comment, the test requires tls_model("initial-exec") on that same line. The check is textual. It skips lines where "//" comes before the keyword, and it assumes the attribute and the keyword share one line, which constrains how the code is formatted.